The MP4 recorder calls FFmpeg directly, so the whole program depends on the FFmpeg libraries even when nobody records a film. FFmpeg should only be needed once a film is actually started, and a missing library should then fail that film with a one-line reason.

Today CMp4Video holds its own Codec struct with the FFmpeg state and drives it through Start, Encode, Flush and Abandon. It also counts packetsOnDisk, and Fail takes an FFmpeg error code. I want all of that behind an encoder interface, IMp4Encoder, that lives in a module loaded with the first film. CMp4Video then only owns the encoder, counts frames and records a plain reason through Fail(reason). The module must not know CNewFile, so CNewFile implements an IOutputFile interface with Write, Seek and ErrorNumber. That lets the encoder write and seek the output and report errno without pulling the file class in. I could load individual FFmpeg symbols by hand instead, but that would spread the loading through the video code.

The encoder writes into the file, so it has to be torn down before it. Members are destroyed in reverse order of declaration, so the encoder is declared after the file. If the module fails to load, the film should fail with a readable reason, and the unkept file should go away as before. Tests should pin that failure path, the error text, and that a finished film is still kept and playable.